The thumbnail-list benchmark only measures folders whose EXIF block sits right after the start-of-image marker. Most cameras write a JFIF segment first, and the reader is about to find EXIF blocks further into the file by walking the segments. Nothing measures how filling the list performs for such files, so a slowdown from that walk could go unnoticed. The benchmark should also cover a folder of the same 200 camera-sized pictures with EXIF thumbnails placed after a JFIF segment. That way the two layouts can be compared directly.

Today the benchmark builds a temporary folder of 200 pictures of 4000 x 3000 pixels. Each is written with WriteJpegWithExif, which puts the EXIF block with its thumbnail directly after SOI. A second, much smaller folder without EXIF is decoded whole. PictureFolder takes only a count and an exifThumbnails flag, so every EXIF file it produces has the leading layout. The reader used to accept only that layout. It is being changed to walk the segments before the first frame or scan, so files with a JFIF APP0 first now take the thumbnail path too. That walk is new work on every file in the list, and I want a number for it next to the existing one.

The simplest way to produce the second layout is to post-process each file after WriteJpegWithExif has written it. I insert a standard 16-byte-length JFIF APP0 segment right after the first two bytes (FF D8). Changing the writer just for a benchmark would be the wrong place. Re-encoding through TJPEGImage would lose the EXIF block. A small helper, PutJfifFirst, reads the whole file into a vector, splices the segment in at offset 2, and writes the file back. It throws when the file cannot be opened for reading and on any write failure, including a short fwrite or a failing fclose, so a broken setup cannot quietly measure the wrong thing.

PictureFolder gets a third parameter, jfifFirst, defaulting to false. The existing callers then keep exactly the folders they build now. It only matters on the exifThumbnails branch; the plain-JPEG branch stays untouched. The new benchmark case, BM_MakeSomeThumbnails_ExifAfterJfif, mirrors the existing EXIF case. It uses a static folder of 200 pictures and the same FillFolder and millisecond unit, so the two results compare side by side. The file's header comment should say that both placements are measured.

Edge cases stay small here. The inserted segment is far inside the reader's search limits, so the walk should find the block after one hop. Any result close to the decoded-whole timings would mean the files fell back to full decoding. Correctness of the walk belongs to the EXIF reader tests, which already compare camera files with JFIF first against an oracle. This benchmark only has to show that the thumbnail path is still taken and stays about as fast as the leading-EXIF case.